The viewer's form does everything itself. It opens and decodes the file, draws the picture, builds the element list and handles errors. Decoding, drawing and the picture's lifetime cannot be driven or tested without a window.

A notice from the decoder also pops up a modal box in the middle of Decode, while the load is still half done. The two-bitmap swap leaves the shown pixmap pointing at bytes the form has to keep alive and untouched.

Wanted: the load's logic works without any window. Notices reach the user only after decoding has finished, with the window still as it was. The shown picture stays valid on its own, however the controls are torn down.

Today LoadFile calls DICOMDecoder1.Open and Decode directly. The decoder's ShowMessage callback shows a box right away and sets FNoticeShown. LoadFile then draws into FBitmaps[FSpare] and wraps those bytes in a QImage that does not own them. It flips FSpare after setPixmap and fills the StringGrid1 rows by hand from ElementToText. The destructor has to clear Image1 first, because the pixmap reads a bitmap the form owns. BitBtn1Click has its own ladder of catches: bad_alloc, EDICOMError (using Message() because what() stops at a zero byte), std::exception, and the rest.

I am moving all of that into a window-free session object, FSession, which owns the decoder. Load returns a result with an outcome (Loaded, NotDICOM, Notice, Failed), the message, every notice collected during the load, and a shared_ptr to a const bitmap. The decoder's ShowMessage now only queues text inside the session. The form shows the queued notices after Load returns. So no box appears during Decode, and the window is unchanged when a box is up. DICOMDecoder1 stays as a reference bound to FSession.Decoder() in the initialiser list, so the tests that read Form->DICOMDecoder1 still work.

For the picture, I could keep two bitmaps in the form and keep the manual ordering. But the session should not have to trust that no one still reads its spare. Instead ShownAsIs takes the shared_ptr and hands a heap-held copy to QImage through its cleanup function. Every QImage and QPixmap copy then keeps the bitmap alive, and the session reuses its spare only when use_count is 1. The ownership handoff needs care. If the QImage is null, Qt never took the hold, so I throw EOutOfMemory and let the unique_ptr free it. Only after a valid image do I release it. With that, the destructor can be defaulted.

Errors go through one place. BitBtn1Click catches everything and passes std::current_exception to FailureMessage, which rethrows and maps the exception to the same texts as before. It guards against bad_alloc while building the string, so "Out of memory" is still what an allocation failure shows. Load itself never throws, and a Failed outcome goes through the same ErrorBoxMessage path.

ShowLoaded keeps the rule that whatever can fail comes first. Creating the pixmap is now the only step that can fail, because the element lines are no longer copied up front. The grid takes a model over the session's elements, and ShowElements replaces the old Reset, setRowCount and SetCellText loop. The grid and its model need matching changes elsewhere, and the includes drop <new> and <vector> in favour of <memory>.

The tests should pin down these points:
- For a file that gives a notice (an unsupported transfer syntax), exactly one box appears after Decode has returned, with the lines and picture unchanged while it shows. Checking that TransferSyntax reads "1.2.840.10008.1.2.1" rather than the file's own JPEG syntax shows that Decode had already returned.
- Successive loads alternate bitmaps whether or not the size changes.
- A failing load leaves the shown picture and list intact.
- A picture handed out is never drawn over.